Today a container's digest can only be checked when the whole container sits in memory, because the data block is read in place. Payloads split across volumes or read piecewise from a source cannot be verified. They need to be checkable with the data streamed in, while the same digest and comparison rules still apply.

Right now digest_container resets the digest and absorbs four regions in order: header (12 bytes), size table, names block, data block. verify_container then compares all of the stored digest's bytes against digest_ by OR-ing their XORs. That assumes data_block() points at real memory. A head-only FilesetView gives null there, so the data has to come through a RegionStream tagged fileset_tag_data. The clean cut is to split off the first three regions as digest_container_head and keep digest_container as head plus data. That way the whole-container path produces the identical digest. The comparison moves into a const matches(stored) so a streaming caller can finish its RegionStream and then compare. The same all-bytes, branch-free check is kept rather than copied.

Other things change alongside this: open_head/data_offset on FilesetView, install_payload, and the streamed sums check. A test should pin down that the head digest followed by the data fed through a RegionStream in arbitrary pieces equals digest_container. It should also check that matches rejects a digest differing in any single byte, including the last.